The shell's viewer factory has no way to open the permission maintenance form. It can create cube, web page and form viewers, but not a permission editor. A tab that needs to edit group permissions on objects and functionalities has nothing to host. The factory should be able to create that editor for a tab, the same way it creates the other viewers.

Today the factory implements createCubeViewer, createWebPageViewer and createFormViewer. Each one builds its widget on m_pageOf(tab), so the tab's page owns it. The factory interface now probably declares a permission-editor creator that returns a DocumentView, and that is why the header gains an override. The missing piece is the implementation in this file. It builds the new permission form on the tab's page and returns it.

I follow the FormViewer pattern: I pass m_pageOf(tab) as the parent so that Qt ownership ties the editor's lifetime to the page. I don't wrap it in an adapter the way the cube and web viewers are wrapped. The form's constructor takes an optional message service and defaults to a message-box service, so the factory passes only the parent. I still need to confirm that the form's class actually derives from DocumentView. It also calls FormCreate inside guardEntry during construction, so creation can show an error instead of throwing. A test should check that createPermissionEditor returns a non-null editor whose parent is the tab's page.